Today "sum", "avg" and "prev" lose information about why the lines above them could not be read. If a line in the block gives an error, "sum" and "avg" return nothing at all, so the call stays as written with no reason given. If the values above do not add up, the same thing happens. "prev" passes on whatever the line above gave. What is wanted is for these aggregates to give a clear refusal instead. A block that contains a refused line should report that a line above was refused. "prev" directly below a refused line should report the same. When the values in a run do not add up, the reason the addition refused should come through. This matters because a blank result hides the fact that a total depends on a line the engine could not read.

Right now BlockTotal::sum returns the run's length together with an optional sum. That sum is empty "when an addition does not apply". AvgToken gives up when the sum is empty. PrevToken hands back the previous value unchanged. The header comments describe this behaviour: the block includes "an error", and SumToken is empty "when an addition does not apply". Now that refusals exist (Reading/Refusal.h) as the one kind of "nothing", with a reason attached, an empty optional throws that reason away. A refused line in the block should not vanish into silence.

In BlockTotal::sum, when the computed sum comes out as a refusal and reading::readsRefusedLine finds a refused line within the run, I return refused(Refusal::RefusedLineAbove). Otherwise the calculator's own refusal passes through, for example KindsDoNotMeet for metres plus kilograms, or NoResult for NaN. Checking the run only after the sum is a refusal keeps the common case cheap. AvgToken has to pass a refusal through rather than divide it. PrevToken turns a refused previous value into RefusedLineAbove and does not forward the other line's own reason, because that reason is about a different line. The empty value stays reserved for "no run": the first line, or the line after a blank one. A refused line above a blank line lies outside the block and must not affect the sum.

Each of the three tokens also overrides Function::readsLinesAbove to return true. That lets the reading rules treat a line that only calls one of them as a restatement of the lines above. The header comments need rewording to match. Tests should cover these cases: NaN in the block gives NoResult for both sum and avg. A SideBySide refusal in the block gives RefusedLineAbove. Mixed kinds give KindsDoNotMeet. A refusal above a blank line still leaves a plain sum. "prev" after a refused line gives RefusedLineAbove.